Our WinINet layer on top of libcurl has two gaps. A server that sends one byte at a time, always inside the idle limit, can hold a request open for as long as it likes. The limit restarts with every byte, so nothing ever ends such a request. Separately, when a server answers with something that is not HTTP, or sends a header line longer than curl accepts, callers get an unrelated error code. They should get ERROR_HTTP_INVALID_SERVER_RESPONSE. Each request needs an overall time limit that fails with ERROR_INTERNET_TIMEOUT, and tests need a way to shorten it.

Today DriveUntil measures only idle time. It compares Clock::now() against lastActivity_, and once connected_ is set and the gap reaches g_idleMs, it aborts with ERROR_INTERNET_TIMEOUT. Every byte that arrives refreshes lastActivity_. So a peer that trickles a byte every 100 ms is never idle for 30 s and never times out. This can happen while the headers arrive, which blocks HttpSendRequest, or in the body, which blocks InternetReadFile. g_connectMs covers only the connect phase.

I will add a wall-clock deadline for the whole exchange, stored as deadline_ on the Transfer and set in Start() from a new atomic g_deadlineMs, which defaults to 300 s. DriveUntil already takes the time once per pass, so I read now a single time and abort when either the idle test or now >= deadline_ holds. The deadline check must not depend on connected_. A request that is still connecting or waiting for headers should end too. I also considered CURLOPT_TIMEOUT_MS, but then curl would own the clock and report CURLE_OPERATION_TIMEDOUT through MapFailure. The idle limit is already enforced in our own loop through Abort. Keeping both limits in one place keeps the error code consistent and avoids a second path. Tests need a seam, WinInetSetDeadlineForTesting, declared next to WinInetSetTimeoutsForTesting, where 0 restores the default.

For the garbage replies, curl treats a status line that is not HTTP as HTTP/0.9 and refuses it with CURLE_UNSUPPORTED_PROTOCOL. A header line over curl's own limit comes back as CURLE_OUT_OF_MEMORY. Both then map to misleading codes. In MapFailure I will return ERROR_HTTP_INVALID_SERVER_RESPONSE for those two results, but only when the server actually answered and headersDone_ is still false. Without that guard, an unsupported scheme or a real allocation failure before connecting would be misreported. connected_ may not be set in every path where curl failed early, so I also ask CURLINFO_CONNECT_TIME_T and count a positive connect time as answered. The easy_ check guards that call.

The tests should pin down these cases. First, a reply that trickles at 100 ms per byte, with idle and connect limits of 2 s and a deadline of 1 s. When the trickle is in the headers, HttpSendRequestA fails. When it is in the body, InternetReadFile stops short of the 40 bytes. Both report ERROR_INTERNET_TIMEOUT, and the test resets the limits afterwards. Second, a table of bad replies: a status that is not a number, another protocol word, raw bytes, plain words, and a 200 KB header line. Each must fail HttpSendRequestA with ERROR_HTTP_INVALID_SERVER_RESPONSE. The loopback server probably needs trickle support for the first test.